Building an upload batch costs too much memory and time today. Every queued bundle is deep-copied, every event along with it, and then all of them are copied again into a batch message before it is encoded. The goal is to produce the same upload bytes, and the same logged bundle and event counts, while copying much less.

Right now APMBuildUploadBatch calls message->copy() on each queued bundle before applying the identifier and consent fields. It then sets the kept bundles on a fresh APMPBMeasurementBatch and returns it in a shared_ptr. The controller calls protoBuffer() on that batch and walks the nested bundles again inside describeBatch just to count events. The queued messages are the caller's own fresh decodings, so I can update them in place and skip the copy. I'll record that in the header comment because the contract changes. I'll also stop building the batch message at all. A repeated message field encodes as each element written length-delimited under its tag, so I can write each kept bundle's protoBuffer() under the kBundles tag, in order, and then the subdomain under its tag. That gives the batch's encoding without merging the bundles.

The struct will carry the payload bytes and an eventCount summed while bundles are kept, so the log line no longer needs the message. The controller will post the payload directly. I still need to check the tag numbers come from messageInfo() rather than being hard-coded. An empty or missing subdomain must produce no field. A test should check that the payload decodes to the same batch as before, with the bundles in order, the subdomain present or absent as expected, and the event count correct.